While names are rolling, the settings dialog still lets me save the prize table, the display settings, the rules and the show. That changes what the running draw depends on. A save during a roll should be refused with a clear message, leaving prize.db and the draw untouched.

Right now Tfsetting::savePrizes and saveDisplay commit the number fields and write straight into the prize database, whatever the draw is doing. RulesPage::save and ShowPage::save do the same, and then they poke the form's model and engine directly. Nothing checks whether a roll is in progress, so the prize table, the rules or the show can change under a live draw. The session already knows when it is rolling, so it should be the one to answer whether settings may change. It should give a single refusal text for all four save paths. I'll have each save ask DrawSession::settingsRefusal first. If the answer is non-empty, the save shows it through FunctionUnit::warning and returns false before commitNumberFields or any ConfigStore write.

Rules and show also move behind setRules and setShow on the session. Those re-check rolling after settle(), and setRules emits progressChanged, so the pages stop touching the model and engine themselves. The test should start a draw at position 0, change SEdit1, and click BitBtn1. It should then check four things: the last dialog text is the refusal, prize.db is byte-identical, the form is still rolling, and the position is still 0. It also needs a longer entrant list so the roll can actually start.